The decoder fuzz harness drives codecs from a packet source that only ever hands back buffers or end of stream. Real transport-stream sources can also report a format change in the middle of a stream (INFO_FORMAT_CHANGED), and the decoder paths that handle that return code are never reached by the fuzzer. The input layout should let a fuzz input say "a format change happens here" between ordinary packets. The packet source should then report it at that point, so those code paths get exercised. The existing input layout and seeds should keep working as before.

Today the harness splits the input after its two header bytes into packets, each introduced by a 2-byte big-endian length, and the length is clamped to what remains of the input. PacketSource::read hands them out one by one as MediaBuffers stamped with kKeyTime, and returns ERROR_END_OF_STREAM at the end. Because Packet is just a vector of bytes, no input can produce any other status from read, so whatever the decoder does when its source reports INFO_FORMAT_CHANGED is untested.

I want a marker that the fuzzer can easily produce and that leaves existing inputs almost unaffected. I'll reserve the largest length, 0xFFFF, as a marker that stands alone. When splitPackets sees it, it consumes only the two length bytes and appends a format-change entry with no payload. A real 65535-byte packet is then no longer expressible, but packets of that size are not useful here, and any seed that happened to use that length was probably cut short anyway. I considered spending a bit of the mode byte or adding a separate flag byte per packet instead. Both would change the meaning of every existing seed, while a reserved length changes nothing else.

Packet becomes a small struct with the byte vector and a formatChange flag. In read, a format-change entry advances mNext and returns INFO_FORMAT_CHANGED without allocating a buffer. Ordinary packets keep their timestamp of mNext times 40000, so the entry still takes up a slot in that count. The codec-config path in LLVMFuzzerTestOneInput takes packets.front() as config data, so it must now use the bytes member. If the first entry is a marker, the config is simply empty, which that code already handles through the config.empty() check.

The header comment should document the new meaning of the length. The seed maker in fuzz/run.sh probably needs no change, since real packets shorter than 65535 bytes never use that length, but it is worth a look. A test or seed should show three things. A lone 0xFF 0xFF between two packets yields exactly one INFO_FORMAT_CHANGED read and no buffer. The packet after it is still read in full. A marker at the very end, with no bytes after it, is still honoured.